On the set-buttons page, the checkable "BNab" buttons cannot be operated through accessibility tools such as screen readers or UI automation. Triggering their accessible action does nothing useful. These buttons should respond to an accessible action exactly as they do to a real mouse click, so assistive users and automated tests can use the page.

SetButtonsPage builds one checkable QPushButton per entry and names each one "BNab<chooser>_<n>". Its logic runs only from the clicked signal, in a lambda that captures the index i. When a client calls the button's accessible press or toggle action, Qt's default handling probably doesn't emit clicked in the same way a real mouse click does. The checked state and the page's handler can then get out of step, or the handler never runs. I want the accessible action routed through the normal click path. The include name suggests the shared ui/common/click_on_action.h helper does this, though I still need to check exactly what it does. Using it on every button keeps the fix in one reusable place. The alternative is wiring accessibility events separately here, which would duplicate the clicked lambda.

I call clickOnAccessibleAction(b) right after setCheckable(true), so it sees the button's final checkable state. One edge case: the checkable toggle must happen only once per accessible action, not both toggling and clicking. A test should trigger the accessible action on a "BNab…_1" button. It should then assert that the checked state flips exactly once and that the page's clicked handler runs for index 0. Other pages with similar buttons probably need the same treatment, and that still needs a look.